The source formatting is inconsistent across the audio code. Some declarations wrap long parameter lists early and others run to a wider limit. Trailing comments are separated by two spaces in some places and one in others, and empty constructor bodies are written in several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree, including the RecordChannel header, brought into line with one formatting style, with no change in behaviour.

Right now the RecordChannel header wraps the parameters of start at a narrower width than other code, splitting them across four lines. The trailing comments on applyLevel, onRead and m_stream use two spaces before the slashes, while elsewhere in the project the convention is a single space. The same drift shows up in the capture engine, the output stream, ByteRing and IcyParser. In those files empty constructor bodies appear both as a split brace pair and as a joined {}, and initializer lists are wrapped onto separate lines even when they would fit. My reading is that some files were formatted under an older or narrower configuration and were never reflowed, so I am reformatting the affected files in one pass rather than fixing them piecemeal.

In this header I rewrap the start declaration to the wider line limit. It keeps the same parameters in the same order: connection, handle, source, frequency, channels, paused, callback. I also put one space before the trailing comments and keep the aligned comment column on onRead and deliver. Nothing semantic changes: no signatures, members or comments differ except in whitespace. The matching definition of start in the implementation file has to be rewrapped the same way so the two stay visually consistent. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is whitespace-only.